The blocking tests each rebuild the same boilerplate: they load the 2009 cohort from the test database and run a fresh single-threaded "All" blocking run for a fixed number of rounds. This is duplicated and will drift between suites. The suites should share one common way to load the cohort and run a fresh plan, so they stay consistent and are easier to read.

In this suite, Staffed::model() opens a db::Connection on path() and loads blocking::Model for test::kYear, "2009/2010" and cohort 2009. Staffed::block() fills blocking::Options with Mode::All, threads = 1 and rounds = 40, then calls blocking::block. The rules suite's Small fixture repeats the same load inline and differs only in using 30 rounds. I plan to put two inline helpers in the shared test support header, next to namespace test where kYear lives: cohortOf(path, cohort = 2009) and planAnew(model, rounds = 40). Defaulted parameters cover both callers without changing anything they do. Both files then include that header instead of support/School.h, so it has to still provide School. That needs a check.

One subtle point concerns Small. It opens a connection and calls addRule before it plans. After my change cohortOf opens a second connection on the same path. The rule must already be written and visible by then, and it probably is. The tests need no new assertions. The existing expectations, such as a teacher's courses never sharing a rail, should pass unchanged and show that behaviour is the same.